When a download resumes, the part file left over from an earlier run is reused if it is a regular file, even when it has a second hard link. Resuming then appends to another file's contents, and restarting empties them. Such a part should be treated as foreign and never written through.

Today existing_part_length looks at the part with link_status and removes anything that is not a regular file: links, FIFOs and the like. A regular file with several names passes the check, so its length is used for resuming. Later PartFile::open opens it with O_APPEND or O_TRUNC, which writes into, or empties, whatever else shares that inode. I extend the check to also remove the part when status->links exceeds one. Removing only drops the part's own name, so the other file is left alone and the download starts afresh. FileStatus::links should default to one, the normal count for a file the patcher made. The comment explaining which parts are discarded needs a sentence on this, and the header comment for download_blob_to_path does too.

This check alone leaves a window: the part is inspected before the request, and another process could link it elsewhere while the server answers. So PartFile::open also has to check the link count on the open descriptor. Opening with O_TRUNC would empty the file before any check could run. Instead I open without it, fail with "file has more than one hard link" if the count is above one, and only then empty it through a new truncate_fd. A test should give the part a hard link during the request, for both a 206 and a 200 answer. It should expect that error chain, the other file still holding every byte, and no target installed.